Scripts cannot reach the sound system: SoundEffect, BGM and MediaPlayer have no natives in the built-in native table, so any game script that plays effects, background music or media fails to resolve those calls. They need to be available to scripts like sprites and windows already are.

RegisterBuiltNatives fills the TNativeRegistry by calling one registration function per subsystem, each with a comment naming its area: core runtime, resources, sprites and drawing state, System start-up, and Window. Nothing registers sound, so script calls into SoundEffect, BGM or MediaPlayer find no native to bind to. The fix that fits the existing pattern is a RegisterSoundNatives entry point that lives with the sound code, with a SoundNatives.h header under sound/. I include that header next to the other subsystem headers and call it from RegisterBuiltNatives. Registering the sound natives individually inside this function would break the rule that each subsystem owns its own table.

I place the call after sprites and before System, keeping graphics and sound together. Registration order probably only matters if two subsystems claim the same native name, so I still need to check that no sound name collides with an existing one. The sound module has to provide the header and the registration function. A test should build the registry and check that the SoundEffect, BGM and MediaPlayer natives resolve, and that the core, resource, sprite, System and Window natives still resolve as before.